Several test files each build their own deterministic pseudo-random byte strings. The upload tests have a private LCG helper, the download tests have a separate mt19937-based helper, and the archive test fills its noise buffer inline with yet another generator. These copies drift apart, use different algorithms, and have to be rewritten every time a new test needs binary payload data. I want one shared, seeded source of reproducible random bytes in the common test support code. All of these tests should use it, so that adding binary fixtures is trivial and consistent.

In this upload test file, `Binary(size, seed)` runs a linear congruential step, `seed * 1103515245u + 12345u`, and keeps bits from `seed >> 16` of each state. It feeds the 2049-byte and 3,000,000-byte bodies in `BodyBytesAndLength`, the 16 MiB file that gets cut mid-upload, and the 4 MiB first file in the removal test. The download tests carry a `Source` helper that does the same job with `std::mt19937`. The archive test hand-rolls the same LCG but takes `>> 24`. That makes three generators for one need.

I'll keep a single mt19937 version in the shared support code, with a default seed of 1 like `Source` had, so the download call sites translate directly. I'll declare it next to `U16` and `Utf16Bytes` in the device root header, which then needs `<cstddef>` and `<cstdint>`, and add `<random>` to its source file. Here I delete `Binary` and call `test::RandomBytes` with the same sizes and seeds. Switching generators changes the actual bytes. That should be harmless as long as none of these tests compare against fixed expected checksums or literal content derived from the old sequence. As far as I can tell, the upload checks build their expected multipart body from the same string, so they only depend on determinism. I should still scan for any hard-coded MD5 or byte literal that assumed the LCG output.

No new test is strictly needed. The existing suites exercise the helper and should still pass unchanged, which confirms the switch didn't break their expectations. If anything, a small check could pin down that equal seeds give identical output, that different seeds differ, and that the result has exactly `size` bytes.